When the rename journal can't be written, renames made from the GUI and from tralu-cli rename still go through. Nothing tells the user that they won't show up for "undo renames" later. The user should hear about it before the rename is made, so they know ahead of time that this run can't be undone. In the GUI that should happen once per session, not on every rename. The renames themselves should still go ahead.

Today the main form renames in several places: the tree's in-place rename in VSTNewText, the list tab's setData path in TShellListModel, tag-to-filename, and the cut rename in sbRenameClick. Each goes through TRenameBatch. A journal that can't be opened doesn't block the rename; the test AJournalThatCannotBeWrittenDoesNotStopTheRename shows Journaled() just comes back false. So the loss of undo stays silent. I'd rather probe the journal up front with a RenameJournalWritable that opens it for append, which creates it and its folder if needed, then closes it. Checking Journaled() afterwards would report too late, and the whole point is to warn first. In the GUI I add WarnIfRenamesNotJournaled on the form, guarded by a static flag so it only fires once a session. It reports through HandleApplicationError with an EToolsError naming RenameJournalPath(). I call it just before each rename entry point.

The list model doesn't know about the form, so it gets an OnRenaming callback that fires before each attempt when newPath isn't empty. The form hooks it up through RunGuarded, the same way OnRenamed is wired. The CLI writes the warning to stderr before from-tags and cut, but skips it for trial runs because nothing gets renamed then. The test should check that a path under a plain file reports not writable, and that a missing journal in a missing folder gets created and reports writable.